When several seeks arrive in quick succession while playing restarted parts, each one starts its own load. Only the last seek should cause a load, to its target. The earlier seeks still finish, playback lands where the last one asked, and no loads are wasted.

Right now `loadForSeek` marks the seek as loading, clears `m_fileLoaded`, and calls `issueLoad(seconds)` straight away. So two seeks made back to back before control returns to the event loop each issue a load, and the first load is wasted because it is superseded at once. My plan is to keep the target and defer the actual load with a zero-delay `QTimer::singleShot`. A flag stops further seeks from scheduling a second timer, so all seeks made in one turn collapse into one load, aimed at the latest `m_seekLoadTarget`.

The deferred call needs a guard. If the item is forgotten, the generation changes, the seek stops loading, or playback gives up, it should not load. `forgetItem` must also clear the queued flag. A debounce with a real delay would be the other option, but it would slow down single seeks, so I prefer the zero-delay timer. The test should seek twice without waiting, in both directions. It should check that position lands exactly on the second target, that playback continues, that both tasks complete, and that exactly one load happened.